The fuzz test for the Flickr XML parsing helpers has several guarded assertions where an `if` directly controls a single gtest assertion with no braces around it. Compilers that warn about ambiguous `else` flag each of these, which clutters the build and breaks it wherever warnings are treated as errors. It also makes these guards easy to misread or to extend wrongly. I want these conditional assertions written so the test compiles cleanly and reads unambiguously. The conditions, the checks themselves and the failure messages must stay exactly as they are.

In `check_photos` and in the parser lambdas built by `parsers()`, the conditional checks all have the form `if (condition) ASSERT_...(...) << fuzz::where(index);`. There are five of them. One asserts `E_FAIL` when the seen text contains `<!DOCTYPE`. The others assert that the output is empty, or that `client.frob()` is unchanged, when the result is not `S_OK`. The gtest assertion macros probably expand internally to an `if`/`else` construct so that the streamed `<<` message can attach to the failure branch. Placing one as the bare body of our own `if` therefore gives a nested `if` with an `else` that the compiler has to pair up. Clang and GCC report this as a dangling-else warning.

The fix I want is the plain one: put braces around each of those `if` bodies. Behaviour stays the same, because the braced body is still the one assertion with the same arguments and the same `fuzz::where(index)` message. I could rewrite these as a single implication, something like `ASSERT_TRUE(result == S_OK || items.empty())`, but that changes the failure output and hides which side failed. Suppressing the warning with a pragma would leave the ambiguity in the source. Braces keep the intent obvious and match normal style for macros that expand to statements.

I only need to touch `if` statements. The `for` loop over `users` that has an unbraced `ASSERT_LE` body has no `else` of its own to mis-pair, so it does not produce this warning, and I'll leave it alone to keep the edit narrow. The unconditional assertions and the loop over `items` in `check_photos` don't change either. Other test files may use the same unbraced pattern and would warn the same way, so they are probably worth a look, but that is separate from this file.

No new test is needed, since this is the test itself and its logic is unchanged. What matters is that the file builds with no dangling-else warnings under the project's warning flags. The fuzz cases should behave exactly as before, so any input that passed or failed a check still does, with the same `fuzz::where(index)` diagnostics.